The Options menu in the Qt main window is wired to nothing today: every item (Models, Data, Fit tuning, Define fit parameters, Reconstruction mode, the new data format, Directories, Display, General, 2D) can be clicked without any effect. The dialogs that already exist should open from their items. The window should refresh what depends on their settings: the parameter frame after fit parameters are confirmed, and the GUI after the reconstruction dialog closes, even if it was cancelled. Items whose dialogs are not built yet should tell the user so instead of silently doing nothing.

Right now install_options_menu takes the menu, the window view and the owner widget and ignores all three, so the QActions built by create_options_menu never connect to anything. The help menu has the same gap and I'm wiring it alongside. The dialogs exist in the dialogs headers. Some of them, the forward settings (open_forward_settings), fit tuning and data format, write their results and do their own follow-up, so a menu item only has to call them. TPopup_Fitparameters and TPopup_Reconstruct are option_dialog objects. For those the caller runs exec and set_temp_parameters and then tells the window what changed.

I'll keep this as one table of pointer-to-member QAction plus a handler function, then connect every entry in a loop through connect_guarded. The other choice would be a separate connect call per item inside install_options_menu. The table keeps each action and what it does on one line, and it makes sure every handler goes through the event guard. A small helper, confirmed, puts the dialog's OK result and a successful set_temp_parameters together, so a dialog whose fields don't all write counts as not confirmed. The handler captures the window by reference. That is fine because the window owns the menu and outlives it.

There are two edge cases. For fit parameters, window.parameters_changed runs only when the dialog was confirmed. For reconstruction mode, update_GUI runs no matter what, because the window has to follow the dialog even after Cancel. I scope that dialog in its own block so it is destroyed before update_GUI runs. Models, Directories, Display, General and 2D go to say_not_there_yet with a readable name.

This needs parameters_changed on window_view, and TForm1 has to implement it by calling Frame_r1->FormCreate. I'm also adding plot_options_changed there and pulling the counter's palette code into colour_counter, because it is duplicated. A test should check three things: every options action is connected; confirming fit parameters calls parameters_changed but cancelling does not; and update_GUI is called after the reconstruction dialog both on OK and on Cancel. I should also make sure none of the not-yet-built items throws.